When the machine is busy and the counter writer falls behind its schedule, it commits back to back to catch up. That leaves no moment for another program to get a write in. The writer should keep its regular pace while it keeps up, and when behind it should still leave a pause between commits.

Right now write_counter advances `next` by exactly every_ms after each commit and calls sleep_until on it. If a commit or the scheduler ever runs late, `next` is already in the past. sleep_until then returns at once, and the loop commits repeatedly with no gap until the schedule catches up. During that burst a second program writing the same table probably never gets a turn, and that interleaving is what these runs are meant to exercise.

I'll set `next` to the later of two times: the normal slot (next + every_ms), or now plus a gap of half every_ms. The gap is at least 1 ms, so a tiny every_ms never turns it into zero. This keeps on-time behaviour unchanged and drops missed slots instead of bursting. Just sleeping every_ms from now would drift even when on time, so I avoid that. A test should load the machine or stall the writer. It should then check that the successive "committed" timestamps never come closer than roughly the gap.